The 棋譜 menu can only read and write records through its fixed 読込, 書込 and KIF･CSA書込 items. There is no way to open or save a record under a chosen name, no list of recently used files, no way to copy the game to the clipboard as KIF, CSA, SFEN or USI, no paste, and no way to return to the previous game. Players expect these ordinary desktop conveniences, including a 最近のﾌｧｲﾙ submenu that lists their files newest first, so they can move records between this program and other shogi tools without hunting for files.

The header keeps three things in step. The enumeration メニュー操作 lists every menu item. The array 操作の名前, sized 45, gives each item its control name by position, and 操作名 indexes it with a static_cast of the enumerator. The abstract メニュー class lets the game set and read check marks, and that is all it does. The game therefore has no words for the new 棋譜 commands and no way to tell the window which files are recent.

I am adding KIFU_OPEN, KIFU_SAVE_AS, RECENT, COPY, COPY_KIF, COPY_CSA, COPY_SFEN, COPY_USI, PASTE and LAST_GAME right after KIF_WRITE and before OPTION. Their place matters because 操作名 indexes the name array by enumerator value. The ten names have to go into the array at exactly the same position, and the size rises to 55. I am reflowing the initializer to six per row so each line stays readable. The menu table elsewhere is also sized 45 and must become 55, with its rows inserted in the same order. RECENT and COPY become parents of submenus. RECENT and COPY also need do-nothing cases in the game's command switch, next to KIFU and the other parents.

For the recent list, the game has to pass the window a list of paths, newest first. I could model each entry as a fixed menu item, but the count changes while the program runs. So I am adding a virtual 最近のファイル設定 to メニュー that takes a vector of strings, which is why I add the string and vector includes. I give it an empty default body rather than making it pure, so test doubles and other メニュー implementations keep compiling. The Qt window overrides it and rebuilds the RECENT submenu each time. A choice from that list goes back to the game through the input side by index, not through a new enumerator.

There are some edge cases in the window. An empty list should show a disabled placeholder, and '&' in a path must be doubled so it is not read as a mnemonic. The dynamic entries get names like RECENT1, and these have to be taken out of the item map before each rebuild, or lookups would find stale actions. The game's Form_Load also needs a user-data folder and the recent-file store, and it pushes the list to the menu at start.

Tests should pin down these points:
- 操作名 returns the expected name for each new enumerator, in particular "KIFU_OPEN" and "LAST_GAME".
- OPTION and AWASERU still map correctly after the shift.
- The table's size agrees with 操作の名前.
- Calling 最近のファイル設定 on a bare メニュー does nothing.
- In the window, the RECENT submenu shows the placeholder when the list is empty.
- Setting the list twice leaves exactly the second set of entries.